The photo benchmark's "time to SSIM 0.95" flatters the path tracer. The room sits inside a black surround, and that black matches the reference from the very first sample. The score for the whole picture is therefore inflated, and it can reach the target while the room itself is still noisy. I want the benchmark to also report how long the room's own part takes to reach the same SSIM, with its own time and sample count, next to the existing whole-picture figure. Then the goal can be judged against what a viewer actually sees.

Right now the progressive loop adds samples and, at growing checkpoints, builds a denoised picture and compares it with the reference using photo::Ssim. It stops at the first checkpoint where the SSIM reaches kTargetSsim. It records render time plus denoise time as reachedSeconds, writes photo-ssim.ppm and breaks. The summary then reads progressive.Samples() as the sample count. That is only correct because the loop has just stopped. The whole frame is the only thing measured.

The cause is the frame's composition. Camera rays that miss everything show the camera's background, which here is probably black. Pixels outside the room are therefore identical to the reference almost at once. SSIM averages over windows, so a large settled border pulls the score up and hides noise inside the room. I want a second measurement restricted to the room. The reference is noise-free, so the room's extent can come from it: the smallest rectangle that holds every pixel that is not colours::Black. I compute that once as a PlanRect and crop the reference to it. At each checkpoint I crop the progressive picture to the same rectangle and compare the two crops. An axis-aligned crop keeps Ssim's windowing unchanged. A per-pixel mask would need a different Ssim, which is more than this needs. I keep the whole-frame figure so it stays comparable with earlier runs.

Since there are now two targets, the loop can no longer stop at the first hit. It runs until both are reached or the 4 × kGoalSeconds budget runs out. Each target's time and sample count have to be captured at the moment it is reached, in a small struct whose seconds value is -1 until then. Reading progressive.Samples() at the end would now be wrong, because sampling may have gone on past the first target. The snapshot of photo-ssim.ppm is written when the room reaches the target, because that picture is the meaningful one. The time still includes denoising and leaves out the judging, which now also covers the crop and the second Ssim call.

There are edge cases. If the reference were entirely black, the rectangle would stay at its empty starting value {width, height, 0, 0}. In that case I fall back to the full picture so the crop is never empty. The bounds use right = x + 1 and bottom = y + 1, so a single lit pixel gives a 1×1 box. Crop draws the source at (-left, -top) into a bitmap of the box's size. I still need to check that Bitmap::Draw clips correctly with negative offsets. The loop's stopping condition must test both `seconds >= 0` values, and neither target may be recorded twice.

The summary gets one reporting routine used for both figures. On success it prints the time, the samples at that moment, the ratio to the rasterised frame and ok or MISSED. Otherwise it prints the final SSIM for that measure after the total samples. The room line is indented under the whole-frame line. The path tracer is changing alongside this: rays that went out through a window now see the sky instead of the background. That probably makes more of the frame lit and the box larger, which is one more reason to derive the box from the reference rather than fix it.

A test should pin down a few things. LitPart of a bitmap with one lit rectangle should return exactly that rectangle, and an all-black bitmap should return the full frame. Crop should copy the right pixels from an offset box. Each reported sample count should be the count when its own target was reached, not the final one.